The launcher and other dialogs can only open on a machine that gives them an OpenGL 3.3 core context. If the machine's OpenGL is too old or broken, the setup dialog, message windows and pictures never appear. The player gets no chance to change settings and no readable explanation, apart from a line on stderr. The dialogs should open and draw on any display SDL can open, whatever the graphics driver supports, so the program can still tell the player what is wrong. Pictures in dialogs must keep working, including in a modal dialog opened from a click.

Today `TForm::MakeWindow` asks SDL for a 3.3 core, double-buffered GL context and creates the window with `SDL_WINDOW_OPENGL`. If `SDL_GL_CreateContext` fails, it prints "no OpenGL 3.3" and returns false, so the form never shows. Dear ImGui is driven through the OpenGL3 backend. `Render` makes the form's context current, sets the viewport, clears to light grey, draws and swaps. Pictures are GL texture names made with `glGenTextures`/`glTexImage2D`. So every dialog depends on the same GL level the game needs. On a machine where the game's device creation fails, the dialogs that should report it fail too.

The fix is to stop needing a GL context for dialogs at all. A dialog is small and mostly still, so a software `SDL_Renderer` is enough. ImGui's SDL renderer backend can draw it through `ImGui_ImplSDL2_InitForSDLRenderer` and `ImGui_ImplSDLRenderer_Init`. I ask explicitly for `SDL_RENDERER_SOFTWARE` and not the default accelerated renderer, because the accelerated one may itself pick an OpenGL driver and fail, or misbehave, in exactly the case I am trying to survive. The window loses `SDL_WINDOW_OPENGL` and all the `SDL_GL_SetAttribute` calls. On failure I still destroy the window and return false, with a message that no longer mentions OpenGL. Shutdown swaps the OpenGL3 backend for the renderer backend and destroys the renderer before the window. The clear colour stays 240/240/240, the same as the old 0.94 grey.

Pictures become a problem, because a texture belongs to a renderer, while `LoadPicture` is called from control drawing code with no form at hand. I keep a module-level `Painting` pointer, set to the form's renderer around `Paint()`, and expose it through `PaintingRenderer()`. Nesting matters here. A click handled inside `Paint` can open a modal dialog whose own `Render` runs inside the outer `Paint`. So I save the outer value in a local, set it to `Renderer_`, and restore it afterwards, not reset it to null. Outside any Paint it is null, and `LoadPicture` then returns nullptr. The old code re-made its GL context current after `Paint` for the same nesting reason. Now only the ImGui context needs restoring, and the comment should say so.

The same work ties into watching the display. Each form window is registered with `WatchDisplay`, and `ProcessMessages` checks `DisplayConnectionLost()` at the top of each pump and calls `DisplayLost()`. The main form hooks this to save a running game, so a lost display does not lose progress even while a dialog loop is spinning. The exact behaviour of those helpers lives elsewhere, and their ordering against the event wait still needs a look.

Elsewhere, the header swaps `void* GLContext_` for `SDL_Renderer* Renderer_` and forward-declares `SDL_Renderer`. The picture helpers change from `unsigned` to `SDL_Texture*`. The decoder's 0xAARRGGBB words match `SDL_PIXELFORMAT_ARGB8888` directly, so the byte shuffle goes away, and the texture needs blend mode enabled for alpha. The no-ImGui stubs must match the new signatures. Any code that stores picture handles as `unsigned` probably needs updating, and a texture must be freed before its form's renderer is destroyed.

Tests without a display should still build and run the form logic, with the stubs returning nullptr. The pinned-down behaviours are: `PaintingRenderer()` is null outside Paint, equals the form's renderer inside it, and is restored correctly after a nested modal Paint. `LoadPicture` returns nullptr when no renderer is painting. `DestroyWindow` on a form that never opened is harmless.